A ParGen or topics document that begins with an XML declaration, comment, processing instruction or DOCTYPE is read by the first-node rule as having no children. It silently compiles to every default, a blank device. Such documents should be refused with an error naming the file and what stands before the root. Leading blanks should still be accepted.

Today the reader treats the first node as the root, whatever its name. A declaration or comment before the real root becomes that first node. It has no children, so every field keeps its default and the bank image comes out with checksum 4544, like an empty Par_Gen. The test in this file checks that outcome for a declaration-first document. That behaviour is exactly what we now refuse, so the expectation has to go. The "whatever its name" case with Other and the bare Par_Gen case stay.

I could skip past leading prologue nodes instead. That would quietly change which element counts as the root, and ignoring text before the root is what already hid this problem. So I refuse the document. The error names the file, line 1, column 1, and what kind of thing stands first. Nothing is written: no bank image and no file in the configuration folder. Leading whitespace counts as layout only and is still accepted. The tests should cover all four prologue kinds, for both the ParGen and the topics documents, through both the compile pipeline and the direct build path.